When the audio recorder stops, it wraps the raw temporary samples into a WAV even if writing those samples to disk failed. The result is a WAV with a hole in it that is reported as a good recording. Likewise, when the WAV itself cannot be written in full, a truncated file stays behind. Callers should be able to trust that a WAV exists only when the whole recording reached it. In both failure cases, stopping should report failure and leave no WAV behind. The recorder also should no longer be a process-wide singleton, because its owner now creates it.

Today stopAudioRecord stops the input, closes m_fileTemp, deletes the input and calls writeWavFile. It never checks whether the raw samples actually reached the disk. If a write to the temp file failed partway, the WAV still gets built and the function still returns true when some sample bytes exist. writeWavFile has its own gap: it closes the target after a failed write and returns -2, but it leaves the partial WAV on disk.

The fix is to ask the temp file before closing it. I take error() equal to NoError and require flush() to succeed, and then close either way. The order matters: a close that flushes cleanly resets the error state, so asking afterwards would hide an earlier write error. If the samples are incomplete, I remove the raw file and return false without producing a WAV. I still tear down m_pInput in that path, so nothing keeps running. In writeWavFile, the !bWritten branch removes the half-written WAV before returning -2. I deliberately keep the raw file in that branch as before; only the success path deletes it.

The static getInstance/destroyInstance and the global pointer go away. The recorder is now owned by a thread wrapper, probably AudioRecorderThread, which callers such as stopAutoTestRecordings use. So the QCoreApplication include is no longer needed, and the header comments should describe the new failure outcomes.

A test should show that a failed raw write makes stopAudioRecord return false with no WAV and no raw file. It should also check that writeWavFile returning -2 leaves no target file.